When a file name or command-line argument has a character the program's internal 8-bit form cannot hold, it quietly becomes a best fit or '?'. That name may then point to another file or to none, and the stored name differs from the real one. We want such names and arguments flagged as inexact, so they can be refused rather than archived under a wrong name.

This header declares the ANSI/OEM conversions, `internal_arguments` and the directory-search record. None of them tells a caller whether a character was lost. `FindRecord::name` gets a best-fit or '?' byte with no trace, and the same holds for an argument after `internal_arguments`. Nothing here answers whether an ANSI name survives the move to OEM. So the selection code cannot tell a faithful name from a damaged one. It would store a damaged name, or search a directory under a name that leads somewhere else.

I add three pieces. The first is a `name_exact` field in `FindRecord`, defaulting to true. The second is `argument_exact(index)`, which reports on the last `internal_arguments` call. The third is the pair `exact_in_oem` and `exact_in_ansi`, each checking a byte range. Reporting a flag is better than failing outright, because the caller can then keep the file as a refused entry. On POSIX the byte checks probably read per-byte tables, with bytes below 0x80 always exact. A test should pin down which arguments lost a character, including an empty argument. The dump tool should print both exact tables, so Linux and Windows can be compared.